Today every HTTP/2 connection a Session opens costs its own threads, so a Session with many connections spawns many threads. Connections should instead share a small, configurable set of the Session's I/O threads (Options::io_threads, default one per core). Closing the Session should leave no thread behind.

Each TSessionClient now runs its HTTP/2 connection on threads of its own, and these end only when the connection idles out or the Session closes. With max_connections_per_origin high, the thread count grows with the connection count. I want the Session to own a set of TqelIOLoop instances, created lazily in NewClient the first time a client is made. The count is io_threads, or hardware_concurrency (at least 1) when that is 0. Each new client is handed the next loop round-robin. I'll keep the loops and a rotation counter in Impl next to the other FLock-guarded state, and update the comment to say FLock guards eight members. Creating them lazily means a Session that only ever speaks HTTP/1.1 starts no loops.

Close must swap the loops out under the lock along with clients and http1. It must stop them only after the clients are cleared, and do this from the detached thread when Close runs on one of the Session's own threads. The docs on idle_timeout and send change to match: a slow callback now delays the other connections on its loop. A test should open forty connections on io_threads = 1 and check that the thread count stays bounded, both during the calls and after the Session is gone.